When a document asks the font dialog for a face that isn't installed, the dialog shows the substitute the font system falls back to, and it returns that substitute. Saving from the dialog then silently swaps the person's font. The dialog should show and keep the requested name until the person picks another face.

The face box in TFontDialog is a font combo. When setCurrentFont gets a family that isn't installed, the box probably resolves it to whatever the font system prints it with. The dialog's currentFont() and the sample then follow the box's currentFont(), so the missing family is dropped the moment the dialog opens. Always trusting faceBox()->currentFont() is wrong in this one case. I still want the existing behaviour, which the test just above checks: for a real face, currentFont().family() equals the box's family. So I'll keep the chosen family name apart from the box. The box's edit text has to show that name, and the sample has to be drawn with it. Once the box's current font changes, the kept name is dropped and the box leads again.

The test should cover the whole sequence. With an absent face such as "Nonesuch Sans", the box text, currentFont().family() and sample()->font().family() all give that exact name. After a real face like DejaVu Serif is picked, currentFont() follows the box and the box text no longer reads the absent name. The point size I set is not checked.